While a large PDF's page tree is still being read in slices, the viewer re-measures every page found so far after each slice. The work keeps growing as the walk goes on, so opening big documents gets slow. Each slice should only measure the pages it newly found. The layout must still match a full measurement, in both the page viewer and the thumbnail viewer.

Today ContinuePageWalk calls PageSizes() after every slice and compares the result with FLayout.PageSizes(). PageSizes() runs GeometryAtScale on every page up to `known`, so the total work is roughly quadratic in the page count. The thumbnail viewer makes this worse. It overrides PageSizes() to call the base version and then rescale the whole vector. I can't just patch ContinuePageWalk on its own, because a per-slice update would bypass that override. So I'll move the scaling into a per-page hook, LayoutSize(points). The base returns the points unchanged, and the thumbnail viewer fits the width to FThumbnailSize. I'll also move the geometry call into PagePoints(), which returns an invalid size when Page() gives nothing.

The incremental path starts from the current layout sizes. It resizes them to PageCount(), padding with the last size, or the 612×792 estimate when the layout is empty. It measures only pages from the number already sized up to `known`. A page it can't get takes its predecessor's size. Pages past `known` take the last known page's size. I'll track the sized count in FSizedPages. It has to be mutable, because the const PageSizes() also resets it. A test should check that the layout after a finished walk equals a full PageSizes() result, including mixed page sizes and the thumbnail scaling.